Running mode gives no view of channel noise. An operator cannot see which units are too noisy or not answering. We want a noise monitor with a per-unit bar, red above a threshold the operator sets, and the threshold kept between runs.

The Program class owns one instance of each mode: running, timed, passive and the units probe. It exposes each through an accessor. Nothing owns a noise monitor yet, and running mode has nothing to report sweeps into. Running mode is getting a nullable NoiseMonitor pointer, which it feeds only while the pointer is set. So the monitor itself has to live somewhere that outlasts toggling the view on and off. Program is the natural owner. I add a noise_ member, built from options_.home plus the monitor settings file so the threshold survives a restart, and a noise() accessor beside the other modes.

I keep the monitor separate from RunningMode rather than embedding it. That way running mode stays unaware of the settings file, and switching the monitor off is just clearing running().noise. The pointer starts null, so running mode measures nothing until the view is turned on.

A test should start running with one noisy unit and one silent unit. It should check each channel's reading and over-threshold flag, and the bar colours. It should also check that a threshold that is not a number or is out of range is refused and the old -40 dB stays.